The embedded SQLite driver manages raw sqlite3 handles by hand across the session and its cursors. The cursor holds a bare statement pointer, steps it and maps result codes itself, and finalises it in its destructor. The session does its own prepare/bind with raw pointers and keeps the role authorizer and an "internal" flag inline. The Oracle date and function helpers that only this driver uses sit under the generic sql area. The wanted outcome is to have statement lifetime and errors handled in one place, to make the session smaller, and to keep the helpers next to the driver. Cursors and sessions must behave exactly as they do today.

Today SqliteCursor takes a raw sqlite3_stmt pointer. In next it calls sqlite3_step and treats SQLITE_DONE as end of rows. Any code other than SQLITE_ROW or SQLITE_DONE marks the cursor done and throws oracleMessage(db_, rc). The destructor finalises the statement only while *sessionOpen_ is still true, because a session that has ended has already finalised its statements. EmbeddedSession hands out these raw pointers from prepare and bind. The header pulls in sqlite3.h only for the handle types.

I want the cursor to hold a SqliteStatement by value, moved in through the constructor. In next, step() returns whether a row is available and throws SqliteError on failure. I catch that, set done_, and rethrow the same Oracle message built from e.resultCode(), so callers see the same text as now. readValue gets the raw pointer through handle(). The destructor is the tricky part. The wrapper finalises when it is destroyed, so the old guard has to be turned around: if the session is closed I call release() so the wrapper forgets the handle and nothing is finalised twice. If the session is open, the wrapper's own destructor finalises. The header then includes SqliteHandles.h and SqliteStatement.h instead of sqlite3.h, and this source file includes sqlite3.h directly because it still uses the C API in readValue.

Along with this, the session's prepare and bind move to SqliteStatement. The authorizer and asOwner logic move into a RoleGuard member that is installed once set-up ends. OracleDates, OracleFunctions and OracleNumbers move under db/embedded/runtime, so every include path has to be updated. Tests should pin down three things: a step error still gives the same ORA message and leaves the cursor done; destroying a cursor after its session has ended finalises nothing a second time; and ORA-03114 is still raised when next is called after the session closes.